The guide walks a reader through publishing a free-format COBOL program from its source. The program carries the marker comment, and the guide shows two routes: the tessaly_cobimport command and a curl request to /cobdev. Nothing checks that these steps still work as written. If the command, the printed field lines, the request or the page the program serves drift from the guide, a reader meets a broken example. I want the guide's own publish command and /cobdev request exercised against its example project. They should give the results the guide promises, and the rest of the project file should be left alone.

The guide tests already read the guide and serve its example project from a scratch home. TheFirstProgramAnswersAsTheGuideSays uses helpers such as FencedBlocks and GuideUrl to take URLs from the text rather than copying them. The publishing walkthrough has nothing like that, so I'll follow the same approach. The test should take the command and the request out of the guide itself. It should not restate them, so that an edit to the guide that breaks them fails here.

I need two small extraction helpers. The tessaly_cobimport command sits in an sh fenced block, so I'll collect the lines of sh blocks that start with a given prefix. The test should then insist there is exactly one such command. The curl request to /cobdev is an indented line in the guide rather than a fenced one, so a second helper should return the first line indented by four spaces that starts with the prefix, with the indent removed.

The command begins with $TESSALY. I'll run it through /bin/sh -c with TESSALY set to the scratch home, in the guide folder, where the example source probably lives. For the home to behave like a program folder, I'll symlink the built tessaly_cobimport into it from TESSALY_PROGRAM_DIR. Before running anything, the test should confirm GUIDE.xml does not already mention cups, or the test could pass without publishing anything.

After the command runs, the field lines it prints for size and qty must match what the guide quotes in backticks, and the guide must still quote them. The project file has to keep what was in it: the protectvars entry, the hello and orders programs, the routeparams of orders, and now a cups block. This matters because cobimport and /cobdev are being changed to leave a program's block as it was when nothing is written. cobimport will then say the file is unchanged, and /cobdev will log that the program keeps its fields. A test that only looked at the cups block would miss damage to the rest of the file.

The second half goes through the running server. I'll restore GUIDE.xml from the examples, and a request for cups should no longer produce the cups paragraph. That shows the server rereads the file, so the later result really comes from /cobdev. The guide's curl names port 8080, so I'll find ":8080/" and put the test server's port in its place. I'll add --silent --show-error so the output is only the answer, which must be exactly the OK document with code=0. The project file must then list cups again, and a request with different parameters, size=S and qty=12, must give "12 small cups". That second request shows the fields were published, not just left over.

A few edge cases need explicit failures rather than confusing ones. The guide might drop the command or show two. The curl line might go missing or stop naming 8080. The URL GuideUrl builds must equal the one I expect, with size=L&qty=2. And the guide must still quote "<p>2 large cups</p>". Each of these gets an ASSERT, so that a change to the guide reports what disappeared instead of failing somewhere later.